The header that declares SPINbrake's three parameters (stop time, start time and transport) is called Parameters.h. It is also referred to under two different namespace aliases: the plugin source uses params, while the test rigs, test files and the transition script use ids. Both names are vague. The header's name does not say it holds the parameter layout and IDs, and the two aliases make the same identifiers read differently from file to file. The header should get a more descriptive name, and one alias should be used everywhere, so the code reads consistently and is easier to search.

Right now this transition script includes Parameters.h and aliases spinbrake::parameters as ids. It then drives the processor through a long scripted sequence using ids::transport, ids::stopTime and ids::startTime. The sequence runs unprepared blocks, idle blocks, short and long stops and starts, ramps reversed half way and durations shortened mid-ramp, transport toggled every block, reset and release, and finally NaN and out-of-range values stored directly with getRawParameterValue. The rigs header and the processor, thread and state tests use the same ids alias. The processor's own source already writes namespace params = spinbrake::parameters.

The problem is naming, not behaviour. The header name says nothing about what it holds. The alias differs depending on which side of the code you are in, so a search for params::transport misses half the uses. I'm renaming the header to ParameterLayout.h. The file probably builds the parameter layout as well as the ID strings, so that name says what is in it. I'm also settling on params as the one alias, because the processor source already uses it and the tests should follow production code, not the other way round.

I could keep both aliases, or switch everything to ids. Either choice would leave the plugin source as the odd one out, or force a change to production code just to match the tests. Dropping the alias and writing spinbrake::parameters:: in full is also possible. That would make long lines like the getRawParameterValue calls in the nonsense-values block noticeably wider, and those are already long. A short alias that matches the processor file is the smaller change.

The change has to touch every file that includes the old header. That means this script, the rigs header, the moved implementation file, another header that includes it alongside optional, the processor source, and the two command-line or tool sources that include it with DurationOption.h and friends. The doc comment in the processor header that names Parameters.h also needs updating. The build system still needs a look: if a CMake source list or a Projucer file names Parameters.h or its .cpp, it has to follow the move, or the build breaks. Inside this file the rename is mechanical. Every ids:: becomes params::, including inside the lambdas sweepTimes and the per-block transport toggle. No values, durations or situation strings change. The constants shortStop, shortStart, longStop and longStart stay as they are.

One edge case is alias collisions. If any test file already defines its own params, or includes both the rigs header and this one, two identical namespace alias declarations for the same namespace are allowed in C++, so that is fine. An alias named params pointing elsewhere would not be. That is worth a quick search. Any remaining ids:: left behind will fail to compile, so the compiler will catch the stragglers.

Since behaviour does not change, there is no new test to write. What matters is that the existing suite builds and passes unchanged. That covers the processor tests on parameter order and skew, the state tests that restore stopTime from XML, the threaded parameter-change test, and the transition script finishing with completed set to true. If those pass with only renamed references, the refactor has held.